The benchmark ratio helper stores a side-by-side measure's counter prefix in the record's baseline-name field. Such a measure has no separate baseline benchmark, so a field meant for a benchmark name carries something that is not one. Anything that treats that field as a benchmark to look up could go wrong, and readers have to know the trick. I want each side-by-side registration to keep its prefix in a place of its own, with the baseline left empty. The report should print exactly as it does now. The two clock helpers should also stop repeating the same conversion code.

Today every pair in `pairs()` is a `Pair` with `measure`, `baseline`, `time` and `counter`. For `Time::SideBySide`, the `MOPIK_BENCH_SIDE_BY_SIDE` macro passes the counters' prefix as the `baseline` argument to `add`. When the report loop prints that pair, it takes `pair.baseline` as `side` and builds the counter names from it: "ratio", "measure" and "baseline". To get past the "no baseline found" check, it also points `base` at the measure's own `Times`. So one field means two different things depending on `time`. `base` is a pointer to a baseline that does not exist, kept non-null only so the `continue` does not fire.

The cause is simply that `Pair` had no slot for a prefix. The `counter` field is taken, because for side-by-side it already names what was timed, and it appears in the printed line. Renaming or reinterpreting `baseline` would not help, because the `Cpu`, `Wall` and `Counter` pairs really do need a baseline name to pass to `find`. So I add a fifth member, `prefix`, default-initialised to empty. I also give `add` a trailing `prefix` parameter defaulting to "". That keeps every existing `add` call and every four-field brace initialisation valid. The side-by-side macro then passes "" as the baseline and the prefix in its new position.

In the loop, I compute `sideBySide` once. I call `find` only for the other kinds, and I skip a pair only when it is not side-by-side and has no baseline. For side-by-side, `base` stays null. That is fine only if nothing dereferences it on that path. The side-by-side branch prints and `continue`s before any use of `base`, so that holds. The header printing sits between the check and the branch, and it does not touch `base` either. The printed text and format are meant to stay identical; only the source of the prefix changes from `pair.baseline` to `pair.prefix`. I also update the comment on `Time` to say that `prefix` names the counters that tell the ratio.

The two clock functions, `threadCpuSeconds` and `wallSeconds`, each repeat the same `clock_gettime` call and the same conversion from seconds plus nanoseconds. I factor that into one `seconds(clockid_t)` helper. The two named functions stay as thin wrappers around it, because callers and the `alternate` template probably refer to them by name, and the names document which clock a measure counts. I shorten their comments to match. The one behavioural question is whether `seconds` as a name could clash with something else in the `benchratios` namespace or in code that includes this header. That still needs a quick look.

Beyond the header, the benchmark file that registers the start measures repeats the same list of dictionary sizes, 1000 to 1000000 lines, on every `BENCHMARK`. Pulling that list into one `Apply` helper fits the same tidying, and `BM_StartPictureTestSideBySide` goes through it like the rest. Any other user of `MOPIK_BENCH_SIDE_BY_SIDE`, or any direct `add` call with `Time::SideBySide`, probably needs checking too. A direct caller that passed the prefix as the baseline would now print zeros or missing counters rather than failing loudly.

For a test, I would run the benchmarks once and compare the ratio section against the earlier output. The side-by-side line should show the same ratio and the same two millisecond figures. Pairs of the other kinds whose baseline benchmark did not run must still be left out of the report rather than printed against nothing. Side-by-side pairs must still appear even though `find` is never consulted for them. A quick check that the wall and CPU times in ordinary measures are unchanged confirms the clock refactor.